Setting a file's modification date converts a local date to a file time in its own way. Other code that needs the same instant may convert it differently. Both should agree for every date, including daylight-saving boundaries and invalid dates, so the timestamps we write match the ones we compute and compare.

Right now the FILETIME form of TempoArquivo does its own conversion. It rejects the date with DataHoraValida, fills a SYSTEMTIME field by field, converts it with TzSpecificLocalTimeToSystemTime using the current zone, and finishes with SystemTimeToFileTime. That is a second copy of logic that the overload producing a 64-bit file time value also has to implement. Two copies can drift apart on validation, on ambiguous or skipped local hours at DST changes, or on how the zone rules for the date are chosen. Then the value passed to DefinirDataModificacao would not match the value used elsewhere.

Rather than keep both and try to keep them in sync, I'll have the FILETIME form call the 64-bit overload and split the result. The low 32 bits go to dwLowDateTime and the value shifted right by 32 goes to dwHighDateTime. This only keeps the same checks if that overload does the DataHoraValida check and reports failure, so I need to confirm it does. A test should pin down that, for the same date, the two parts of the FILETIME rebuild the 64-bit value exactly. It should also check that invalid dates return false from both forms, and that dates on either side of a DST change convert the same way through both.